When the daemon runs in a synced folder, its own housekeeping shows up as user changes. The probe it makes to learn a disk's permissions, and the folder mark it rewrites through a temporary file, reach the monitor. They are then logged as changes and counted as updated files. Only real edits by the user should do that. These internal files should never be seen as changes, whether or not hidden files are synced. Otherwise they add noise to the log, can trigger needless syncing, and inflate the update counts.

Two of the program's own actions touch a copy's folders. ModeKeeping::learnAt probes a folder's permissions by creating a file with no name. SyncdirMark::markAs writes a new mark by way of a temporary file. The event stream work being done alongside shows that the kernel reports an unnamed O_TMPFILE file under "#<inode>". That name is not an entry in the folder, so the monitor probably treats it as a new item. The mark's temporary file probably has a name containing "Velbor.Syncdir.", and it may pass or fail the filters depending on the hidden-file setting. The filter regex is rebuilt by QoFile::generateRegexExpress. So the outcome can differ between the two settings, and both need checking.

The "#<inode>" case is best dropped where events are produced, in the event stream itself. A per-name rule in the monitor would also throw away a real file that happens to be named "#12". The mark's temporary file is written by the program, so the monitor probably needs to ignore it whatever the hidden setting is. That still needs a look in the monitor's filtering.

The live monitor test should create a subfolder, start the monitor, and wait until both folders are watched. Then, for each hidden setting, it should run learnAt on the root and on "sub" (clearing ModeKeeping first so the probe really runs), call markAs on the local copy, and write a sentinel file. Captured stderr must contain neither "/#" nor "Velbor.Syncdir.". The indexed paths must be exactly the sentinel. At the end, the test should restore the hidden setting to false and regenerate the regex so later tests are unaffected.